Incoming rules that test the message body are costly. Each body condition parses the whole stored message again, decodes its text parts, searches them and closes the message. A user or global rule set with several body conditions therefore repeats that work for every condition on every delivery, even though the pass already holds a parsed message that the header conditions use. Body tests should reuse the message the pass already has, and decode and word-split the text parts at most once per delivery pass. Matching results must not change. The small lowercase wrapper in this file could also go.

Today `BodyHolds` calls `Parse(p.c, p.item.Body)` each time it runs. `Parse` looks up the open queue through the context values and parses the raw body. `BodyHolds` then walks `ostelfuncs::MsgDecodedTextParts` over that fresh message, stops at the first part where `rules::text_search::Match` succeeds, and closes the message, logging any close error at debug level. If parsing fails, it logs and returns false. Meanwhile `BuildHeader` reads headers straight from `p.msg`, so the pass already carries a parsed message. A rule with two or three body conditions, or several rules that each test the body, pays for a full parse and decode each time. That cost hits the delivery path directly.

My plan is to keep the decoded text on the `Pass` itself, in an optional list that `BodyHolds` fills the first time it runs. The list is built from `MsgDecodedTextParts(p.c, p.msg)`, and each condition then runs `std::any_of` with `Match` over it. I want to fill it lazily rather than decode up front in `RunRules`. Most rules never touch the body, and those deliveries should not pay for decoding. The optional also separates "not decoded yet" from "decoded, no text parts". A message with no text parts yields an empty list that stays cached and simply matches nothing, so no later condition decodes again. I probably want the element type to be whatever `text_search::Match` can take already cut into words, so that word splitting also happens once per pass. The field and its type belong in the `Pass` definition in the detail header, which I still need to edit. Since `Pass` is created per box and item in `RunRules`, the cache cannot leak from one recipient's pass into another's.

Reusing `p.msg` drops the separate parse-failure branch and the `Close` call inside `BodyHolds`. Whatever prepared `p.msg` owns its lifetime and its failures. I need to check that `p.msg` is the same parse of the queued body that the old path produced, so body matches stay identical. `Parse` remains for the code that builds the pass. Its comment should say it runs once per pass and explain why the queue of the pass is used.

Separately, `detail::Lower` is a one-line wrapper around `helpers::utf8::ToLower`. I am replacing its uses in `BuildEnvelope`, `BuildHeader`, `BuildRuleCondition`, `RunActions` and the header value lowering with direct calls, and removing the `using` line. It sits in `detail`, so it is probably declared in a shared header and perhaps used by the actions code. I have to find and update those callers or the build breaks. The long header-decoding loop and the journal line in `RunRules` get rewrapped, and the condition table is laid out one entry per line. These are cosmetic only.

Ordering inside a compound condition matters a little. With "or", evaluation may stop before any body test, and then nothing is decoded. That is the behaviour I want from the lazy fill. With "and", an early false leaves the cache empty for later rules, and the first body test in a later rule fills it.

Tests should pin down several things. A rule with several body conditions gives the same match result as before. Two rules in one pass that both test the body decode the message only once, which I can assert through a counting hook or by checking that `bodyTexts` is set after the first. A message with no text parts matches nothing and does not re-decode. A pass where no body condition runs leaves the cache empty. Header, envelope and keyword-case tests should still pass after the `Lower` removal, including mixed-case condition keywords, operators, and action names.